Several audio graph sources each carry their own private copy of the same small helper that logs a CError and then deletes it. The copies are identical, and one call site in the process graph even deletes a forwarding error without logging it, so a failure there vanishes silently. Errors from graph rebuilds that are deliberately non-fatal should be handled in one consistent way across the audio code: logged, then released. Each file should stop defining its own variant.

Right now this stack file, like the multiband, process and param registry sources, defines an anonymous-namespace logAndDelete that returns on nullptr, calls logError and deletes the error. It wraps the results of addOutputForward, addLink between adjacent levels, and createProcess in makeInstance. Each of these is a recoverable failure during a rebuild, so the graph goes on. The duplication is the real problem. It also lets call sites drift: CAudioProcess::applyConnections does a bare delete on addInputForward's result, so that error is never logged.

I plan to rely on a shared logAndRelease that the rest of the audio code can use too. Then I delete the local helper here and in the other files and switch every call site over, including the bare delete in applyConnections. Errors are owned objects, so "release" is the better word if the shared helper frees them through whatever ownership routine CError provides. I should check that its signature takes a CError* and that it is a no-op on nullptr, because every call here passes a result that is usually null. The fault-group constants and reportGraphFaultOnce in this file are a separate mechanism and stay as they are.

Behaviour in this file should stay the same: the same errors get logged and freed, and the rebuild continues. A test should force addOutputForward or addLink to fail during addChannel and rebuildLevels. It should then assert that the error is logged once, that no memory leaks or double frees happen, and that the remaining slots are still built. A separate case should check that a failing input forward in applyConnections now reaches the log.